While the tune view is showing, the Edit menu still offers its commands for the channel table (everything except the view entries), even though that table isn't on screen. They should be unavailable in the tune view and come back when the user returns to the channel view. The view-switching entries must stay usable so the user can always get back.

Today `mnuTuneClick` shows `mnuPass` and turns off `mnuPrint` and `tbPrint`, and `mnuChanClick` turns the print entries back on. Nothing touches the rest of the Edit menu (`mnuEditor`), so its channel-table commands stay live in the tune view. Disabling each entry one by one in `mnuTuneClick` looks obvious, but it wouldn't hold. Elsewhere the code probably sets these commands' enabled state from their own conditions, such as whether something is selected or whether undo is possible, and any such update would switch an entry back on while the tune view is up. I'll put the entries into a `QActionGroup` instead. An action in a disabled group cannot be enabled on its own, and enabling the group again lets each action's own state show through.

I'll create the group lazily on the menu and find it again by object name. Its exclusion policy must be None so that checkable entries don't start excluding each other. On each switch I'll collect every non-separator entry except `mnuChan`, `mnuTune` and `mnuPass`, which also picks up any entries added later. Re-adding an action that is already in the group should be harmless, but that needs a check.

A test should cover these cases:
- After switching to the tune view, the channel-table entries are disabled and the view entries are not.
- Enabling one of those entries directly while in the tune view leaves it disabled.
- Switching back to the channel view restores them.